Checking a long text against several fonts re-reads the whole text once per font, which is wasted work. Accent planning also assumes colour 0 is the background, even for fonts whose background differs. The text should be scanned once for all fonts, and each font's real background should be respected.

Today `CheckText` takes the raw text and does two jobs. First it collects the distinct non-control characters, using a per-BMP `seen` bitset and a `std::set`. Then it looks each one up in the font and code page. Accent plans are built with `PlanAccentedIn(Font, Page, 0, ...)`, so the background is hard-coded to 0. Meanwhile, the callers in `main` and in the test already pass a fifth argument (the font's stripped background, or 0), which the declaration does not accept.

I'll split the scan into `TextCharacters`, which returns the distinct characters ascending from the set, and have `CheckText` take that vector plus a `Background`, passing it through to `PlanAccentedIn`. `main` computes the characters once, before the font loop. The test wraps its literal in `TextCharacters`. It still needs to pin seven counted characters, with tabs, CR/LF, DEL and U+2028 excluded, and duplicates such as ą collapsed. The ascending order should keep the expected list of missing characters stable.